Simulation profiles can describe HID devices, SMBus slaves and other hardware, but they have no way to put a device on a USB serial port. That leaves the port search and the case LED controller's serial path untestable in the simulator. A profile needs to be able to declare serial ports with the `serial` key, each carrying a COM name, a device kind and an optional caption, so a simulated machine lists and serves them.

The profile header documents each key and holds one spec struct per device family, such as HidSpec, which the Profile collects in vectors. Right now there is nothing for serial ports. I plan a `serial = NAME KIND [ATTR=VALUE ...] ["DESCRIPTION"]` line that follows the style of the hid line. NAME is "COM" plus a number from 1 to 9999. There are two kinds for now. The first is kovra, the case LED controller. The second is mute, a device that never answers and whose only attribute is baud=, defaulting to 9600. The description becomes the start of the caption, which the port search shows as "DESCRIPTION (NAME)", and defaults to "USB Serial Device". Ports are listed in the order of their lines. SerialSpec keeps the name, the kind as an enum, the description and the baud, and Profile gains a vector of them next to hid.

Other places have to change too. The parser marks "serial" as repeatable, dispatches it to a handler, and rejects names with a leading zero, names above COM9999, an unknown kind, a zero baud, and text left after the closing quote. Machine needs to hold the serial lines and expose them through SerialMachine, and the sim client needs the matching protocol calls. Tests should cover the defaults, the COM name bounds, baud only being accepted for mute, and that port listing keeps the order of the lines.